The pwpack command-line tests have become hard to read and extend. Every path is built by hand-concatenating the temporary folder into the arguments, so a single build command sprawls over several lines. The usage and failure cases are a long run of near-identical assertions, and the tests carry their own little-endian read and write helpers that duplicate ones the shared test support already has. I want the same checks, with the same exit codes and messages, written compactly: commands that read like what a user types, table-driven refusal cases, and the shared byte helpers.

Today each test composes paths through a helper P(name) that joins dir_ and a slash. Run takes a finished argument string and sends output to dir_ + "/out.txt". Read and Write are given full paths. A build invocation therefore looks like "build --out " + P("setup.exe") + " --packed pondwick=" + P("p") and so on. The command pwpack actually receives is buried under the string plumbing. The refusal test makes a dozen separate EXPECT_EQ calls that differ only in arguments and expected code. Two tests also define their own le32 and put32 lambdas.

My plan is to let Run accept a placeholder: every '@' in args becomes dir_, and dir_ gets a trailing slash once in SetUp, so "@setup.exe" and "@p" turn straight into full paths. The replacement loop keeps searching from the start after each substitution. That only terminates if dir_ itself contains no '@'. The mkdtemp template under /tmp fills its X's with letters and digits, as far as I know, so this should hold, and no pwpack argument the tests use needs a literal '@'. Read and Write then take names relative to dir_, and Read stops being static. P goes away. Because PWPACK_PATH is already used as a string, it is probably a string literal, so I can glue it to " " directly and keep the std::string concatenation for the rest. Shadowing std::string::npos with a file-local npos cuts down the find checks.

I could have kept P and only shortened a few lines. But the placeholder makes each command a single literal, which is exactly what I need for tables. For the byte helpers, I'd rather pull in the shared setup file builder header than keep private copies. It probably provides GetLe32, PutLe32 and DWORD, and that needs confirming when I include it. Then the broken-link check reads the container offset at 0x28 and the first block's link through GetLe32, and the COFF string table test patches the header pointer at 0x40 + 12 with PutLe32.

In the refusal test, I'll create all inputs first: the language folder, the nested folder, the non-PE file, the minimal stub, a real setup built from that stub, its damaged copy with one byte flipped near the end, and the junk file. Then two loops cover everything. The usage cases must return 2, the failures must return 1, and each failure message names the command and includes the output. The "folders inside a packed folder are refused" note goes away, but the failing command string itself still identifies the case. The stub-refusal check stays separate, since it also asserts "behind its image" in the output. --help still returns 0 and must mention "pwpack build".

The round-trip test keeps its two passes, with and without --end-marker, over one shared build string. The list, verify and extract expectations stay as they are: CRC 0 on stored blocks, name ordering, "pondwick packed, 3 files", the extracted contents, and affid.bin. The CRC build also still checks the formatted Crc32 of "AFF-7" and a zero CRC on the packed langs block. In the string-table test, end becomes stub.size(). The two "anything else behind the image" cases become one loop over withStrings + "more" and the unpointed stub + strings.

Nothing in pwpack itself changes. What the tests pin down is unchanged: exit codes 0, 1 and 2 for the same inputs, identical extraction, a damaged link failing the integrity test, and the container starting right after the image with the header pointer cleared. I'll run the suite to make sure the rewritten tests still pass and that '@' never lands somewhere unintended.